The payables benchmark reports one time per filter combination, covering the list load and the three sums together. We cannot tell how much of that time the sums take. For "all titles" the window adds up the rows it has already loaded and does not run the SUM statement, yet the benchmark still times only the statement. The benchmark should mirror what the window does and print the median time of the sums on their own next to the total. The sums-only case should be labelled clearly as the SQL path.

Today the benchmark loop for each case opens the list into `chain.cds` when the case needs it, then calls `somasContas` unconditionally. It pushes a single elapsed time into `tempos` and prints the median with the row count and the three figures. So the "all titles (list + sums)" case measures a statement round-trip the window no longer makes, because the window now sums the loaded rows with `somasDasLinhas`. There is also no way to see the sums' share of the total.

I'll start a second `QElapsedTimer` around just the sums step and collect those times in a parallel `somas` vector. I'll also branch the same way the window does: when the combination is `Combinacao::Todos` and the case is not sums-only, call `somasDasLinhas(chain.cds, hoje)`; otherwise keep calling `somasContas`. The sums-only case has no loaded rows, so it must stay on SQL. That is why `!soSomas` is in the condition and why I rename that case to "sums only, all titles (SQL)". Then the two all-titles lines compare the SQL path with the in-memory path. The printf gains a "sums" column. The total still includes the sums, so the list time is roughly the difference. The header comment changes to say the sums alone are reported too.

Correctness of the in-memory path is covered by the test that already compares `somasDasLinhas` against the statement's figures for `Todos`. The benchmark still asserts nothing. The printed due/overdue/today figures should match between the two all-titles lines, and that is a quick sanity check when reading the output.